The headless linktrawl command keeps its options in two places: the argument parser and a hand-wrapped --help text. Nothing keeps them in step. An option can be added to one and forgotten in the other, and the ranges in the help ("1 to 32", "1 to 60", "1 to 3600") are typed by hand rather than taken from the limits the parser enforces. I want --help and the parser to come from one source, so every listed option is accepted and every stated range matches. The help must still read as it does now and fit an 80-column terminal.

Today parseHeadlessOptions is one long if/else chain over the argument string. Each branch calls a local value() lambda when it needs an argument and numberBetween with bounds written inline. Two flags, settleGiven and timeoutGiven, are kept on the side so the parser can refuse --settle and --timeout without --jobs. The help text is a raw string with each description wrapped by hand to a fixed column. The bounds appear twice: HeadlessOptions::kMaxJobs, kIntervalMin and kIntervalMax in the parser, and literal numbers in the prose. Nothing in the build or tests notices when the two drift apart.

I want one table of entries, in --help order. Each entry holds the long name, an optional short name ("-h"), the value placeholder, the kind of value, the section (Search or Output), low and high bounds, a unit for error messages, the help prose, and an apply callback. The prose can say {range}, and withRange fills it in from the same low and high that numberBetween checks, so "1 to 32" cannot go stale. I considered keeping the chain and only generating the ranges, but that still leaves an option able to exist on one side only. Making both sides read the same rows removes that.

The parser becomes generic. Look the argument up by name or short name. Read a value by kind: none; a required text; a required number run through numberBetween with the entry's bounds and unit; or an optional number, which is only --continue and keeps the existing looksLikeNumber peek. Then call apply. Because the side flags go away, I record every name seen in a std::set<std::string_view> inside a small Parse struct that also carries the HeadlessOptions. The --jobs check then asks whether "--settle" or "--timeout" was given. Checks that belong to one option stay in its callback: the empty-name checks for --save and --state-dir, the --format name check, and the non-negative line for --continue. Positional list files, "-", and the "--" terminator are still handled before any lookup, and the unknown-option message keeps its wording.

The help side gets sectionHelp, which joins "-h, " with the name and placeholder and hands the pair to optionHelpEntry. That function has to wrap the prose at the same column as before. It must respect the explicit newlines in the --format description, and when a name is too long for the column, as "--checkpoint SECONDS" is, it must put the text on the next line. That behaviour lives in the new table header and needs care. The surrounding prose (introduction, "While it runs", exit statuses) stays in the raw string, with the two sections spliced in.

There are edge cases in the descriptions. --settle and --timeout state their default, not their range, so they have no {range}, and their stated defaults now need a look against the real defaults. --jobs passes an empty unit, where the old call gave none. That should probably give the same message, but I need to check how numberBetween treats an empty suffix.

The tests should pin down the agreement itself. Scan the help for every option line, at least 18 of them, and feed each name with "1" and a list file to the parser, expecting no "Unknown option". Check that no help line except the usage continuation lines is longer than 78 characters. Check that a made-up option such as --frobnicate is still rejected by name. The existing test that every option and exit status appears in the help keeps guarding the wording.